When a form's window becomes active while none of its controls can take the focus, and the controls are enabled afterwards (a splash whose OK button is enabled once the program has loaded), nothing holds the focus and the keyboard stops reaching the form. Enter should still press the Default button, Escape should press the Cancel button, and F10 should light the first menu and leave it the same way it does elsewhere. Without this, a splash like that cannot be closed from the keyboard.

The key handling I know about all starts from a control: KeyDown, KeyPress and KeyUp take a Control, and the Default/Cancel handling goes through them. When the window activates with every control disabled, Qt has nowhere to put the focus. Enabling the controls later does not move it, so QApplication::focusWidget() stays null. A key then has no control to go to, and Enter and Escape probably never reach the button logic. F10 and the menu bar are another risk: once the bar is lit and then put out, it may keep the keyboard focus and swallow the following Enter.

I want a form-level entry, FormKeyDown(Form&, keyCode, shift). It applies the same Enter/Escape rule that a control gets, and otherwise runs the form's KeyDown, so there is one rule and not a second copy at the window level. One option is to push the focus onto the first control once it becomes enabled. But that would fire GotFocus events the program never asked for. Leaving the focus empty and routing keys to the form keeps the events the same. Where the window's key handler calls this, and how F10 interacts with it, still needs a check in the Qt layer.

The test disables List1, Combo1 and the three buttons, opens the form, re-enables them, pumps events, and asserts that nothing has the focus. It then steps through the keys in order. Enter logs Command1_Click and Escape logs Command2_Click. F10 lights &File, Escape leaves the bar, and F10 lights it and then puts it out again. A last Enter must still click Command1. After each step with no menu lit, the bar must not have the focus.